The main window has no way to find materials similar to the current one, and no way to take the numbers of the fatigue diagram on screen out as a file. Users want an Edit entry "Ähnliche Werkstoffe" and a CAD entry "Diagrammwerte (CSV)...", so they can pick or compare neighbours and reuse diagram values elsewhere.

The menu table lists every entry as a kind, an object name and a German caption. Edit runs through the selection, preview and search items, and CAD ends with "Werkstoffvergleich...". Neither command has a row, so there is no action to connect. I add "mi_editAehnlich" ("Ähnliche &Werkstoffe") right after the material search and "mi_cadDiagrammwerte" ("Diagramm&werte (CSV)...") right after the comparison. The window's handlers find their actions by these names, and the caption program table translates these same German captions. So the names and texts, accelerators included, must match those places exactly.

The enabled test lists every action that should be on. The diagram-values action therefore joins the CAD diagrams there, because ConnectDiagramItems connects it. The similar-materials tests trigger "mi_editAehnlich" by name. They should pin down that each item exists in the right menu and that it opens its dialog or writes its file.